In OneFetch's fetch path, the guarantee that a finished or failed fetch is cleared for newcomers before its waiters are released lives in a hand-written local struct with its own destructor. It is bulky and hard to follow. I want that guarantee expressed more directly, with behaviour unchanged.

Today, the thread that owns the flight builds a local End struct. It holds this, the moved flight and an optional result. Its destructor resets flight_ under mu_ and then calls flight->finish with the result, or with T() when fetch threw. I will replace it with the project's ScopeExit from base/scope_exit.hpp, taking a lambda that captures by reference. I still need to check that this header provides it and that its destructor always runs, including during stack unwinding.

Order matters here. result must be declared before the guard, so it is destroyed after the guard. The returned copy of *result is made before locals are destroyed, so finish can still move from result afterwards. flight is now captured by reference instead of moved, and it outlives the guard. A test should check two paths. On success, the caller and the waiters all get the value. When fetch throws, the waiters get T() and the next caller starts a fresh fetch.